Today the screenshot mode decides the app is settled only by watching for images and loaders that are still loading, and for frames being drawn. It cannot see database work. A snapshot can therefore be taken while a database read is still running, or before a live query or document listener has delivered its first results, which leaves screens half empty. The database engine should make this in-flight work visible, so that the screenshot waits until the data is actually on screen.

Right now `Engine::get` loops over `indexSlice`, sleeping zero milliseconds between passes so the event loop can draw a frame. During that loop nothing outside the engine can tell that a read is in progress. Live listeners behave the same way: `startQueryListener` and `startDocListener` register a callback and then `drain()`. The app's idle check has no way to know that a first snapshot is still pending. I plan to use the shared `PendingWork` facility. In `get`, I take a scoped token at the start of the coroutine, so it lives until the coroutine finishes on any exit path.

For listeners, the `QueryListener` and `DocListener` structs get a `firstSnapshot` token that is begun on construction. The engine then has to end it in two places. One is right after `drain()` in each start function, once the first callback has run. The other is in `removeListener`, because a listener removed before it ever starts must not hold the app busy forever. Ending the token twice has to be harmless; that still needs a check in `PendingWork`. A test should pin down that the pending count drops after a listener's first drain, after the listener is removed while still unstarted, and once `get` returns.